When a filter or stream decode cannot load a stream's data because the temporary directory is full, the error reported is a generic internal error "StrLoad::Open()". Users should instead see the system's actual reason, so a full disk is recognisable and fixable rather than looking like a bug.

Today StrLoad::Open(CPDFStream&) returns false when stream.LoadData() fails. Every caller then throws kInternalError with the text "StrLoad::Open()". That includes the byte-codec RunDecode/RunEncode, the image decode, the CCITT and DCT encoders, and the CPDFStream decode paths. The cause is lost: a failure to hold the data in temporary storage, such as ENOSPC, reads exactly like a programming error. I want LoadData to report the errno through an out parameter, and StrLoad to keep it in an m_storageError member. A single const, [[noreturn]] method then throws on the caller's behalf. It uses kSystemError with errno restored when a storage errno was captured, and otherwise the same code 5 "StrLoad::Open()" as now.

One shared method is better than patching each call site, because it keeps the messages consistent across the eight callers. A test should fill or fake a full temp directory and check that the filter's error record carries the system error. It should also check that other load failures still give the internal error. The LoadData signature change needs checking in its definition and any other callers.